The peak search accepts a profile whose smoothed maximum is exactly zero. Its height thresholds are percentages of that maximum, so they all become zero and every spike counts as a peak. Such a profile should be refused with `std::invalid_argument`, leaving the peak table empty.

FindExtremaAndSplinePoints scales its minimum heights as a percentage of the profile's smoothed maximum. There is already a refusal for a profile lying entirely below zero. My guess is that the guard tests the maximum strictly below zero, so a maximum of exactly zero gets through. Every percentage of zero is zero, the thresholds collapse, and each spike is taken as a peak. I would rather tighten that guard to refuse any non-positive maximum than invent an absolute fallback threshold. A maximum of zero gives no scale, and one clear refusal is easier to explain than a silent change in meaning.

The case that matters is spikes whose raw values are positive but whose smoothed maximum lands on zero. So the check has to run on the smoothed profile, not on the raw one. The test builds +4 spikes on a -4 baseline, smoothed over one sample each side. It should pin two things: the call throws `std::invalid_argument`, and `peak_table` stays empty, so nothing partial is left behind. I still need to check that the refusal happens before any table is written.